The command-line tools report does its own tool lookup instead of sharing what the other commands do. It ignores --lang, so the report is never translated and a bad language file goes unnoticed. It also ignores the tool paths saved in the program's settings file, so it can name a different FFmpeg or MediaInfo than the one the desktop program or the convert and info commands would use. The tools report should follow the same rules as the other commands.

Right now runTools calls InitAppParams and then a local toolPath helper. That helper returns an empty path for "none", the absolute path for a named tool, and otherwise falls back to GetFFmpegExe or GetMediaInfoDll. The helper's comment claims this matches how the desktop program locates tools, but nothing applies the ini's tool settings first, and --lang is never read. The new shared cliSetup does all of this in one place: it loads the language and fails with CliUsage on an unreadable file, applies ApplyToolSettings from IniName when that file exists, then resolves ffmpeg and MediaInfoDll into AppParams. I'll drop toolPath, call cliSetup with CliNeedsTools, and pass AppParams.ffmpeg and AppParams.MediaInfoDll to GetToolsInfoStr.

CliNeedsTools matters here, not CliNeedsFFmpeg. The tools report has to run when FFmpeg is missing, because a missing tool is reported as an empty block, not as CliNoFFmpeg. Only --mediainfo keeps the special "none" value. A --ffmpeg of "none" now becomes a named path that probably doesn't exist, which should still give an empty block, but that needs a check. The file's header comment takes over the rule that a named tool is reported as named.

Tests should pin down four things. A nonexistent --ffmpeg gives an empty FFmpeg block and not a CliNoFFmpeg exit. --mediainfo none empties that block. An unreadable --lang exits with CliUsage. A tool path set in the ini appears in the report when no option is given.